When a step's worker thread computes a file's SHA-256 digest for the archive check or the backup hash, it loses messages that were already waiting in that thread's own queue. Hashing a file should leave the calling thread's message queue untouched.

Right now FileSha256Hex sets up C_FILE_SHA256_MAIN and hands hasher.Run() to platform::RunWorkerAndPump. It then returns kErrInternal when the outcome is not Finished. That helper probably exists so a UI thread stays responsive during a long hash. But this function is called from the steps' workers, which have no windows. On those threads the pump just drains and dispatches whatever is in the calling thread's queue, so a message the worker posted to itself before the hash is gone afterwards. The simplest fix is to call hasher.Run() directly on the caller's thread. The caller is already a worker, so nothing needs pumping. After that the cancel check and the errors[0] check are the only failure paths left after hasher.Run(). Any UI-thread callers still need a look to make sure none of them relied on the pump.

For the test, I give a std::thread a message queue with PeekMessageW, then post WM_APP+7 to that thread. Then I hash a three-byte file containing "abc" and check three things: the result is 0, the digest matches the known SHA-256 of "abc", and WM_APP+7 can still be removed from the queue.